The file operations (copy, move to the same or another file system, delete to trash) are only checked against a scripted file system, so nothing proves how they behave when the real system refuses. I want them run against real faults: a disk that fills halfway through a copy, a folder the user may not write into, and a file that a running program holds. Each failure must be told once, naming the file and giving the system's reason. It must leave no partial copy, keep the source and any old target whole, and leave nothing behind in the trash.

Today `copyFaults` drives the operations through the scripted file system. It sets `denyCreateIn` on the target folder or a `writeLimit` of 2, and checks that the message names the file or folder. That shows our own logic reacts to a scripted refusal. It does not show what the real calls return, which errno text reaches the user, or whether something outside our checks misbehaves. The trash call is a case in point: it writes its note after moving the file and never looks at whether that write succeeded. On a full disk the file would sit in the trash with a note that cannot put it back. Only a real fault exposes that. I am also renaming the scripted knob to `writeDeniedIn`, which better matches what it refuses. Its definition and the other users, such as `newFile` in the command tests, need the same rename.

To make a real disk "fill", I don't want a loop-mounted small file system, because that needs root and is fragile on CI. A file-size limit via RLIMIT_FSIZE does the same job for our purposes. With SIGXFSZ ignored, the write that crosses the limit fails with EFBIG ("File too large"), the way the program would see it. A limit would also bind the test process itself, so I run each operation in a forked child and send its result and operator messages back over a pipe. Success is a leading 1 or 0, and the messages are separated by NUL. A leading "!" means the child could not set itself up, and then the test skips rather than fails. The source is 600 KiB and the limit 300 KiB, so the copy stops after its first piece. For delete the limit is 0, so the trash note cannot be written at all.

For a denied folder I clear the write bits on the target folder, or on the source folder when deleting. Root ignores permission bits, though. So when the test runs as root, the child hands the work tree to nobody (65534) and drops its groups, gid and uid before running. The parent restores the folder's permissions afterwards so cleanup works. Forking is only sound while the test process has one thread. Under the thread sanitizer it has a second one, so those rows skip there.

For a held file I copy `sleep` onto the target, or onto the source when deleting, and start it. I first confirm that opening it for writing really fails with ETXTBSY. These rows are expected to succeed. A copy is written to a hidden file and renamed into place, a move is a rename, and a delete moves the file to the trash. None of them writes into the running file, and the program must still be running afterwards. No fork is needed here.

HOME and XDG_DATA_HOME point into the work folder, so the trash lands inside it and can be inspected. This relies on the fixture's file system reading those variables, which I still need to confirm. MoveAcross uses `otherFileSystems` to force the copy-then-remove path.

The test pins exactly one message, with the folders substituted. The expected texts are: "Cannot write "{dst}/a": File too large." for copy and cross-file-system move; the note-lost message for delete on a full disk; "Permission denied" in the write, move or trash form for a denied folder. It also checks that the operation reports failure, the target folder holds only the old "a" with its old content, the source has a, b and c with "a" intact, and the trash's files and info folders are empty. The copy message naming the target file rather than its folder depends on the matching change in `copyInto`, and the note check depends on `trashOne`.